When the 扫呗 (Lcsw) channel looks up a code payment whose outcome is unknown, a "02" answer that reads as ended unpaid closes the charge as failed, even if the answer does not name our terminal trace, or names a different one. Such an answer says nothing about our charge. Treating it as final tells the cashier nothing was taken and frees the code, when the guest may in fact have paid. The charge should stay unknown until an answer names its own trace.

Today the settle step in LcswChannel ends an unconfirmed charge when three things hold: the reply exists, `result_code` is "02", and `EndedUnpaid` holds. It then writes `kPaying` for the code and reports " 支付失败, 扫呗交易未成功, 未扣款". It never checks which trade the answer is about. So a PAYERROR with no `pay_trace`, or a CLOSED for someone else's trace, ends our charge as failed. That can be wrong, and the code is not charged again before the next start.

The fix is to require the answer to name our trace. I'll compare `MemberText(*reply, "pay_trace")` with `unconfirmed->number` in that condition. I'll also have `Ask` take the member name and the expected value, so the query's own reading of a "02" counts only when the answer names the trade. A charge query passes `pay_trace` with `charge.number`, and an order query passes `out_trade_no` with `order_id`. I could just drop "02" as final, but then a real failure would leave the charge unknown forever. Matching the name keeps the real end and filters out the rest. The Dc78 channel (by `bzid`) and the Alipay channel (by `out_trade_no`) need the same rule, and their tests change with it.

The Lcsw test should pin down that an unnamed PAYERROR and a CLOSED naming B00090709 each leave the result at "支付结果未知". The code entry must stay "sent:B00010709 20260305140709". Only the answer naming B00010709 ends the charge as failed and resets the entry to "paying". After that no further query is made, so the peer count comes to 5.